When the grid's shader fails to build but the grid is shown, playback runs to the end and the grid quietly draws nothing, so the broken shader goes unnoticed. The grid should still try to draw on each frame and report the failure in the log, and the bad-shader tests should expect those reports.

Right now `GridObject::render` first returns if `kGridVisible` is off. It then returns again if `shader.program == Shader::kNone`. The comment on that second guard says it is there to keep GL errors from being logged on every frame. That is the trouble: a damaged grid shader that does not stop scene setup leaves no trace during playback. I drop that guard and let the normal path run, so `checkGlError` and the uniform lookup report the missing program. I could keep the guard and log one line from it instead. But the existing checks already say exactly what went wrong, and keeping a special case would hide the same condition from anything else that looks at those logs.

Hidden grids still return early, before any GL call. Cases that fail scene setup still end with "Failed to initialize scene!". In `shaderCases`, the plays-to-the-end branch uses `withGridShown`. That branch should now expect "Starting playback!" first, then the uncompiled-shader uniform lookup message. After that comes the "OpenGL Error Encountered! Error: " text, flagged `true`, probably as a prefix match because the error code follows it.